The source doesn't match the project's formatter. Some lines run past the column limit, and namespace-closing comments have one space before the `//` where the formatter wants two. Reformat so a format check passes cleanly, without changing behaviour.

In the MailMessage implementation, the surrogate-pair length computation in encodedWords is a single line that runs past the column limit. The closing braces of the anonymous namespace and of MailMessage also carry only one space before their trailing comment. The formatter's settings probably ask for two spaces before trailing comments and a fixed column limit. The same drift appears in the header, the fuzz target and the tests: long argument lists, aligned trailing comments and brace-initialiser layout. So this is best handled as one whole-project reformat rather than scattered hand edits.

I'll run the formatter instead of wrapping lines by eye, so the result matches what a check job will demand. Nothing semantic changes. The ternary that picks 1 or 2 code units still tests high surrogate, bounds and low surrogate in that order. The existing tests and the fuzzer should pass untouched. The only thing to pin down is that a format-check run reports no differences afterwards.